Every plain $name read, whether in command substitution or in expressions, searches the current frame's variable list from scratch each time, even inside tight loops. Hot scripts pay for this repeatedly. Repeated reads of the same variable from the same place should get cheaper, and results must stay exactly the same.

Right now eval_list and Engine::substitute/run call orvelGetVar(i, name, -1), which walks the frame's vars from the end comparing names on every read. A token that reads $x in a loop does the same search every time, even though the variable stays at the same position in the same frame. I want each token to remember which frame it found the name in and at which index. It can then use that directly, but only if it can tell for sure that nothing moved. A per-frame counter that only goes up cannot tell a recycled frame apart from the old one. So I give each CallFrame a version taken from one global counter, and changed() sets a fresh value that no frame has had before.

Every place that pushes, erases, swaps or clears vars has to call changed(). That covers new_var, both link functions, remove, orvelDropCallFrame and the teardown in orvelFreeInterp. Version 0 means "never stamped" and must never count as a cache hit. A cache hit still has to refresh links.

Tests should cover these cases: a proc called again reuses a frame, an unset or link in between, and upvar targets still resolving right.